When a run's report is built, the console is copied whole without checking the request's time or memory. A run that prints millions of short lines, with a short or already-taken trace, can therefore run past its deadline or its memory before anything stops it. Separately, a slow report can use the entire grace period past the deadline, leaving no time to wrap and write out the reply, so the line is answered late. The console copy should respect both bounds. A report that runs long should stop early enough that the reply still goes out within the request's time plus the grace.

Today `reporte_de_sesion` takes the session, a count and a pointer to the request's `Cota`. It already checks that bound on every trace line, which `CadaLineaDeLaTrazaMiraElPlazo` pins down. The console is different: its lines go into the report with no check of the bound. A session with an empty trace and a huge console is copied whole. That means its time and its memory are only noticed afterwards, if at all. The console is just as much the user's output as the trace, and it can be just as big, so it needs the same guard.

I plan to check the bound as each console line is copied, the same way the trace is walked. Checking once after the copy would not help, because the cost is already paid by then. For the test, I want a console of 3 000 lines, an empty trace and no variables, run against two bounds. The first has a time that is already past and should throw `CotaAgotada` with `Motivo::Tiempo`. The second has a memory allowance the process already exceeds and should throw with `Motivo::Memoria`. The memory case only means something where the heap is counted, so it is skipped when `MEMORIA_CONTADA` is false. I'll assert the trace really is empty, so that only the console can trip the bound.

The second problem is about where the report's time ends. The report gets a grace period, `GRACIA_RESPUESTA`, beyond the request's deadline. If the report can use all of it, the reply's own work of wrapping the result and writing the line falls after the grace, and the line is answered late. I'll keep a reserve out of the grace for the reply, so the report's bound is the grace minus that reserve. The path that builds the report's bound inside `ejecutar_con_presupuesto` probably needs to change to subtract it. I should look at how that bound is made there before touching it.

Testing this needs a report that is reliably slower than the run on any machine. The run itself must also finish before the deadline, or the test is measuring the wrong thing. I'll give the program's function a name of 8 MiB and a loop of a few thousand steps. Every trace line quotes that name and counts it to get its length, so the report costs many times more than the run. The run also reads and folds the name as it starts. So I first time a bare run through `iniciar_sesion_compartida` and `correr_con_plazo`, check it reached `Finalizado`, and then give `PresupuestoEjecuciones` twice that time plus 200 ms. That puts the deadline after the run and inside the report.

The assertion is then about timing relative to `p.fin()`. The throw must be a time exhaustion, and it must come no earlier than the grace minus the reserve, and strictly before the full grace. Both edges are set by the report's bound, not by how fast the report ran, since the complete report would take many seconds. Comparing in whole milliseconds keeps it tolerant of clock granularity. If the report finishes instead of throwing, the test should fail explicitly.

One edge I should keep in mind is that the reserve must be smaller than the grace, otherwise the report would get no time at all. Another is that the console check must not change reports that fit, so the existing report tests should keep passing unchanged.